The pty window tests each decide on their own what counts as a failure message, and their word lists have drifted: one also matches "exceed", another leaves out "wrong". I want one shared definition of a shown failure, and a count of such messages, so every test judges failures the same way.

Right now one test file has a Failed helper that searches for "timeout", "error", "wrong", "Fail" and "exceed" through anyMessageContains, and a Failures helper that counts the shown messages holding any of the first four. Another file has its own Failed without "exceed". A third spells out an inline check for "timeout", "error" and "Fail" only. The same question gets three answers. I'll put the logic on PtyWindowWorld, next to anyMessageContains. failuresShown walks t.msg.shown and counts each message once, breaking after the first matching word so a message that says both "timeout" and "error" still counts as one. failureShown is just that count being above zero. This keeps the yes/no check and the count from ever disagreeing, which a second word list could not promise.

Settling on the four words means the Failed that matched "exceed" no longer does, and the inline check now also catches "wrong". I still need to check whether any message containing only "exceed" should count as a failure. The callers change to x.failureShown() and x.failuresShown(). The existing assertions stay the tests: QCOMPARE on 1 and then 2 failures after the late 0RM answers, and no failure after the clean reads.